Reading a printer text setting whose stored value is empty, or shorter than one whole character, should give back empty text. Today that case still calls a byte copy with buffers that may have no data behind them, which is undefined behaviour. It needs to be well-defined.

ReadTextValue takes the REG_SZ value from ReadPrinterDataValue and sizes a u16string to bytes.size() / sizeof(WCHAR). It copies that many characters out of value->bytes with memcpy, then cuts the text at the first NUL. When the value has zero bytes, or fewer bytes than one WCHAR, the string has size zero, yet memcpy still runs with text.data() and value->bytes.data(). An empty vector's data() may well be null, and passing a null pointer to memcpy is undefined even when the count is zero. Sanitizers will flag it.

The smallest fix is to skip the copy when text is empty. Nothing is lost, and the rest of the function already handles an empty string: find returns npos, min with size gives zero, and the result is empty text. I'd rather not return early, because keeping one exit path leaves the truncation logic in a single place. A test should pin down three cases: a zero-length REG_SZ value and a single-byte value both return an empty string, not nullopt, and a normal NUL-terminated value still reads correctly.